A gradient can be made two ways, as a brush or as a BGPic. The two calls take the same type, colours, angle and options, but in a different order. Nothing checks that they give the same picture, or that either follows the gradient rules: how linear angles, type 0, radial centre and border, conical balance, and colour-stop lists are read. If the two routes drift apart, scripts get different backgrounds from identical arguments. I want both routes to give identical pixels for identical arguments, each matching the documented rules to within the renderer's 8-bit steps, and a test that pins this down.

The existing drawing tests, such as the one for far gradient and texture fills showing their part of the whole box, check gradient fills for particular properties. None of them builds the same gradient through both creategradientbrush and creategradientbgpic and compares the two. The calls also place their arguments differently. The brush takes its id, then width and height, then type, colours and angle. The BGPic takes its id, then type and colours, and the size after. So any argument mix-up, or any option from the .table read on one path and not the other, would go unnoticed. I cannot yet tell whether the two paths share one renderer. That still needs a look, and if they differ, the renderer is where the fix goes. The test is what keeps them in line.

I will cover the cases most likely to expose a difference. The first is a plain linear gradient at 30 degrees. The second is type 0 given an angle of 77, which should be ignored because type 0 always runs top to bottom. The third is radial off centre at 0.25/0.5 with a border of 0.2. The fourth is conical with a balance of 0.3 and a centre of 0.5/0.4 at 45 degrees. The fifth is a linear gradient with a colours list, where the start and end colours are both 0 to show that the stops replace them.

To compare the two routes I save the brush directly. I turn the BGPic into a brush with bgpictobrush and save that too. Then I convert both BMPs to raw 8-bit RGB and require the bytes to be equal. This avoids reading internal structures and tests what a script actually gets.

Equality alone would pass if both routes were wrong in the same way. So I also check the brush against a model I write out independently, rather than against stored golden images, which would only freeze whatever the renderer does today. The model samples pixel centres at x+0.5 and y+0.5 and reads colours as 0xRRGGBB. For linear types it projects onto the direction (sin a, cos a) and normalises between the smallest and largest projections of the four corners, which fixes t at the box's extremes for any angle. For radial it takes the diagonal times 0.5 plus the centre's 0.25 offset, shrunk by one minus the border. For conical it measures the atan2 angle about the centre, shifted by the 45 degrees and run backwards around the circle. The balance acts as a middle stop at 0.3. Colour stops interpolate per channel between the surrounding pair, with t clamped to 0..1.

The renderer works in 8-bit steps and rounds, so exact agreement with floating-point maths is not realistic. I allow a worst-case error of 3 per channel per case. That is tight enough to catch a wrong angle, centre or border, all of which shift colours by far more. I also assert the raw size is 64×48×3 before indexing, so a failed conversion fails cleanly instead of reading out of range.

The script builds a line of .call statements. When a case has options, it sets .table 0 before each create call, because each call takes the table as its options argument. Type 0 uses no table, and cases 0 and 1 pass none. The test also needs the applet to exit with status 0 first, so that a rejected argument shows up as a failure rather than a comparison against a missing file.